When a comma-separated team file is rejected, the user sees only a generic "Invalid CSV Format" box. The message names neither the file nor the line at fault, so a hand-edited roster gives no hint of where it went wrong. The command-line tool has the same gap. Loading a CSV team should report the file path and the offending line number in a readable reason, for example "line 4 has no player name". The import should return that failure to whoever called it instead of showing a dialog itself. The GUI can then still show the message, and the CLI can print it and exit with a refusal status.

Today ParseTeamCsv returns a bool and writes a plain reason into an optional error string. ImportTeamCsv throws that string away: on failure it shows InvalidCsvMessage through the Ui it is handed and returns false. If ReadWholeTextFile fails, it passes nullptr for the error and returns false silently. So nothing the caller gets back says which file or which line broke. Some reasons do mention a line ("line 2 does not begin with…"), but the binary-data, too-short and too-many-players cases carry no position at all.

The binary loader, LoadTeam, is already moving to return a Status with ok, file, reason, byte and a list of messages instead of calling ui.ShowMessage. The Palm import and export paths do the same. I'll bring the CSV path in line. ParseTeamCsv will return a Status whose line field is set and whose reason always carries the line number. ImportTeamCsv will drop its Ui parameter and return that Status. It will fill in file, prefix the reason with the path, and append an InvalidCsvMessage whose text is extended with that reason, so a GUI caller can still show the usual box. A read failure becomes Status::Failed(path, error), with the error captured this time. I could keep the bool and the error string and just thread more text through, but that leaves the CLI to parse positions back out of prose, and it breaks the single reporting type the other loaders are converging on.

Working out a line for each failure needs some care. For a NUL byte, I count newlines before the NUL's offset and add one, so a NUL on the first line reports line 1. When there are fewer than three lines, the text ends at line lines.size() + 1, and that is the one I report. The manager check and the column check are fixed at lines 2 and 3. In the player loop, index i maps to line i + 1. The player-limit failure fires when the (kMaxCsvPlayers + 1)th player line is reached, so I'll word it as that line being a player beyond the kMaxCsvPlayers a team may hold. The limit value still comes from the constant. The fail lambda builds Status::Failed with an empty file, because the parser works on text and does not know the path. ImportTeamCsv fills the file in afterwards. On success the parser returns a default Status and leaves the roster replacement logic unchanged.

One subtlety is that the reason gets the path prepended exactly once, in ImportTeamCsv. The message text then reads "Invalid CSV Format" (whatever InvalidCsvMessage's text is), a blank line, and "path: line N …". The CLI test expects exactly "Error: Invalid CSV Format\n\n  <path>: line 4 has no player name\n". The two-space indent and the "Error: " prefix must come from the CLI's own formatting of messages, which I'll need to check produces that output.

Callers have to change too. LoadTeam now just returns ImportTeamCsv(team), and any other caller of ParseTeamCsv or ImportTeamCsv that used the bool or passed a Ui needs updating. Status has to support the truthiness test I use in `if (!status)`, and its line field has to be an int. I'll confirm both exist. I also need to check that the header includes what std::count needs.

For tests, the CLI case covers the end-to-end message for a missing player name on line 4 and the refusal exit code. At the parser level I'd pin the line field and reason for each failure kind: a NUL on a later line, a two-line file reporting line 3, a bad manager line reporting 2, a bad column line reporting 3, and an overflow player on its actual line. I'd also check that a successful parse leaves the Status ok with no messages.